Two problems in alarm-list handling. First, a recording on read-only media, such as a disc or a network share, is reported as missing even though it can be played. Second, when the alarm list file is not a valid list or is cut short, it is silently deleted and the operator loses whatever it held. The file should be kept for inspection, and the system should carry on with a clean, empty list.

Right now CanOpenForReadWrite opens the mapped path with O_RDWR. Any file we can read but not write therefore fails the check, and a playable recording on a disc or read-only share looks absent. Playback only needs read access, so O_RDONLY is the correct test. I'll keep the function name so callers don't change, and add a comment saying what "found" now means. Callers that really depend on being able to write still need a look.

In AlarmDB_LoadFile, any result from ParseAlarmDB other than Ok (bad magic, too short, and so on) ends in std::remove of the file. Instead I'll move it to m_strFileName + ".bad", removing an older .bad first so the rename doesn't fail on platforms that refuse to overwrite. Then I'll write an empty list with WriteList and reset m_AlarmDBHeader to kAlarmDBMagic with a zero count, so memory and disk agree. The return values stay BadMagic or ReadFailed. Tests should feed a corrupt file and check three things: the .bad copy holds the original bytes, the new file parses as an empty list, and the return code is unchanged. A read-only recording should also be reported as found.